When a bar's saved settings record its state as "none" (as happens when the config's "edge" names no edge), loading them must still leave the bar registered with the shell. Today such a bar may end up unregistered, so docking it later to the top or bottom does not reserve a screen strip, and windows overlap it. The wanted outcome: the bar loads as floating, and any later docking reserves the right strip just as it would for a bar that never had a "none" state saved.

The damaged-settings test builds its saved state by hand: it creates the registry directory under the simulated shell, encodes the StateBlock, writes the bytes to RegistryFile(), then calls Extends on the window, sets the "Software\\Orvane\\Zindle" key and asserts that LoadSettings succeeds. The new case needs exactly that sequence for a different block. Rather than copy it, I move it into a fixture helper that takes a StateBlock and returns whether loading worked. Each test then states only the block it cares about, and this file no longer needs the filesystem include. The helper's exact steps still need a look, since the damaged test's asserts depend on them.

The bug itself is probably in the bar's load path. A saved kEdgeNone is most likely handled like a request to unregister, or it skips registration, so the bar sits in a floating state the shell doesn't know about. Later SetEdge calls move the window but never get a strip reserved. I would rather correct the load path so kEdgeNone becomes floating while staying registered than special-case SetEdge to register late. Registering during load keeps one place responsible for the shell relationship.

The test saves a block with state kEdgeNone, allowFlags 12 and dockedHeight 21. It loads the block and calls UpdateBar, then expects Edge() to be kEdgeFloat. After that it docks to the top and expects Strip() to equal kTopStrip, then docks to the bottom and expects kBottomStrip. This pins two things: "none" loads as float, and the bar is still registered, shown by the reserved strips on both later dockings rather than only the first.